Several small COM classes each carry their own copy of the same IUnknown plumbing: a reference counter, AddRef and Release using interlocked operations with delete-on-zero, and a QueryInterface that answers IUnknown plus one interface. The shell-item wrappers Item and Array, and the drop data object, all repeat it almost word for word. The duplication makes every new COM object longer and lets the copies drift apart. The wanted outcome is one shared implementation of this boilerplate that these classes reuse. Their behaviour toward callers stays the same: same interfaces answered, same reference semantics, objects starting with one reference.

Today Item implements IShellItem and Array implements IShellItemArray directly. Each declares LONG refs_ = 1, has AddRef and Release built on InterlockedIncrement and InterlockedDecrement with delete this at zero, and a QueryInterface that rejects a null ppv with E_POINTER, hands back a static_cast to its one interface for IID_IUnknown or that interface's IID, and otherwise clears ppv and returns E_NOINTERFACE. DropDataObject in another file has the same pattern for IDataObject. That is three copies of identical logic where only the interface type and its IID differ.

I plan to put this in a class template, ComObject<I>, in a shared ComObject.h header, deriving from I and supplying the count and the three IUnknown methods, with the IID probably taken from __uuidof(I) so nothing needs passing in. The classes then derive from ComObject<IShellItem>, ComObject<IShellItemArray> and ComObject<IDataObject> and drop their own refs_ and IUnknown overrides. I prefer this to a macro, which is harder to debug, and to WRL's RuntimeClass, which brings in weak references and another creation model where these classes just use new and start with one reference. Because Release deletes through a ComObject<I> pointer, the template needs a virtual destructor, or the derived destructors won't run. That matters: Array's destructor releases every Item in items_, Item holds a cloned child PIDL, and DropDataObject has a private destructor that the base must still reach through the virtual call. The starting count has to stay 1, since callers such as DropDataObject::Create return new objects without an AddRef.

A test should create an Item and an Array and check several things. QueryInterface for IUnknown and for the matching interface succeeds and adds a reference. An unrelated IID returns E_NOINTERFACE with ppv cleared, and a null ppv gives E_POINTER. Releasing the last reference on an Array releases the Items it holds.